The style manager dialog exposes all of its widgets as public members named after form controls: lstStyles, txtDefinition, cmdAdd, optApply and the rest. The dialog tests reach into those members directly. I want the dialog's widgets to become private, with descriptive member names, and the test for the style manager should keep working and keep covering the same behaviour. The tests should find widgets the way a user-facing tool would, by the object names the dialog already sets. That way the dialog's internals can change without breaking the tests.

Right now the style manager tests take a StyleManagerDialog& and read m.lstStyles, m.txtDefinition, m.lblHeading and m.picApplyStyle directly. They also click m.cmdAdd, m.cmdEdit, m.cmdRemove, m.cmdApply, m.cmdOK, m.cmdCancel, m.cmdOK2 and m.optApply[option]. The scenarios that drive the style builder do the same with css.txtFontColor, css.optCSSElementType[1], css.cmdNextPrevious, css.cmdOK and css.cmdCancel2. Because of this, the dialogs' header has to keep every widget pointer public, under names that copy the old form controls. I'm moving those pointers into the private section and giving them names like styleList, definitionBox, addButton and applyOptions. That breaks every one of these accesses.

The object names stay exactly as they were. The page builders still call setObjectName with "lstStyles", "txtDefinition", "picManage", "picApplyStyle", "cmdAdd" and so on. So the stable contract is the object-name tree, not the C++ members. A test helper shared through GuiDriver.h, which provides Gui::child<T>(parent, name), lets the tests look widgets up by name and type. I'll bring it in with a using-declaration so calls read child<QLabel>(m, "lblHeading").

I considered two alternatives. One is making the test a friend class. The other is adding public accessors like list() and button(id). Both keep the test tied to the dialog's internals, and accessors would widen the API just for tests. The builder test file is being changed to child lookups in the same way, so using names here keeps the two suites alike. To keep the scenarios readable, I'll add two small local helpers. styleList(QDialog&) returns the "lstStyles" list, and button(QDialog&, const char*) returns a QPushButton by name. Everything else calls child with the right type.

The edge cases are the indexed controls. The arrays optApply[3] and optCSSElementType need object names of the form "optApply(%1)" and "optCSSElementType(1)". The apply scenario takes option as a parameter, so I'll build that name with QStringLiteral(...).arg(option). The builder's radio names follow the "optCSSElementType(0)" pattern the builder test already uses. I still need to check that buildApplyPage names the apply radios the same way. txtDefinition has to be looked up as a QPlainTextEdit and picApplyStyle as a plain QWidget, because a wrong type or name gives a null pointer. A typo would then crash the test rather than fail it cleanly, so I'll check each name against the constructor. The heading label's object name also needs confirming, since its member becomes headingLabel.

The dialog source and header change alongside this. The slots get renamed to showSelectedStyle, editOnDoubleClick, addStyle, editStyle, removeStyle, showApplyPage, previewStyles, acceptChanges and applyStyle, and the members are renamed to match. I still need to check any other caller that touched those public members, probably within the dialog's own opening code or other tests. The empty protected section can go.

The tests should pin down the same observable behaviour as before. That covers the sorted style list and heading text, which buttons are enabled or visible before and after selection, the definition text shown for ".a" and "P", and the help context IDs 58 and 55. It also covers the apply page's warning when no option is chosen, removal with a yes or no answer, and cancel leaving the document unmodified. All expected QStringList values stay unchanged. If they still match, the refactor has preserved the object names and the behaviour.